The pixel-probe rendering tests each hard-code the same 640×480 shot size. Several also repeat the 90-degree field of view and the focal length derived from it, and each file defines its own file-local resource callback, all called `AddResources`. Changing the shot size means editing every file and hoping they stay in step. The repeated names also mean these files cannot share a translation unit without clashing.

I want the shot size and camera projection defined once for all of these tests. Each test's resource setup should have a name that does not collide with the others, and the tests should behave as they do now.

Right now the outdoor shot test has its own `kWidth = 640` and `kHeight = 480` in its anonymous namespace. It uses them in four places: the size passed to `ShootProbe`, the aspect string built in `AddCamera`, the width assertion, and the pixel coordinates it probes (the centre, and the top and bottom rows of the sky test). The animated mesh, rendered scene and rendered window tests each repeat the same two constants. The mesh and scene tests also carry `kFov = pi/2` and `kFocal = kHeight / 2.0f`. Nothing ties these copies together except that someone typed the same numbers four times.

A second problem comes with the constants. Three of these files each define a function literally named `AddResources` in an anonymous namespace inside `tge::test`. In separate translation units that is fine. Once the files are compiled together, or once a shared helper wants to expose anything nearby, the identical names in the same namespace collide, and so would `kWidth` and `kHeight`. I think the duplicated names are the real obstacle, and the duplicated values are the maintenance cost.

My plan is to reference one set of shared constants: `kShotWidth`, `kShotHeight`, and, for the tests that project points, `kShotFov` and `kShotFocal`. Each file drops its local copies. These need to live wherever the common probe helpers live, probably next to `ShootProbe`, `PixelAt` and `Near`, and that helper still needs a look to confirm it is included everywhere. I'll also rename each resource callback after its test: `AddOutdoorResources`, `AddMeshResources`, `AddSceneResources`. I considered keeping local constants but renaming them per file. That would fix the collision and leave the duplication in place, so sharing is the better fix.

The values must not drift while moving them. The shared width and height have to stay 640 and 480, because the rendered window test probes fixed coordinates such as (120, 280) and (200, 165), and those only make sense at that size. The shared focal length has to keep meaning half the height, since the comments and the limb-position arithmetic rely on tan(fov/2) being 1. I'll update the comments that mention `kFocal` to name the shared constant.

Some things stay local on purpose. In the outdoor test `kQuarterTurn` is still built from pi/2 on its own, and `kStep` and `kSide` are specific to that test. The scene test's `Render` keeps its width and height parameters, now defaulting to the shared values. I'll build the aspect ratio as `float(kShotWidth) / kShotHeight` so it stays a float division, as before.

For verification, no new test is needed. The existing assertions already fix the behaviour: the width check on the shot, the crack count of zero, the centre and sky-edge colours, the flare's centre pixel, and the limb and marker positions in the projection tests. They should all pass unchanged, which shows the shared values match the old ones. The build itself checks that no leftover reference to `kWidth`, `kHeight`, `kFov` or `kFocal` remains and that the renamed callbacks are wired into `scene.addResources`.